The predicate that decides where `words` splits text is called `isBlank`. That name suggests a general "is this whitespace" test, but it only recognises space, tab and newline. Readers may expect it to cover carriage return and other whitespace, or may reuse it elsewhere on that wrong assumption. It should be renamed to say what it actually decides, with behaviour left unchanged.

Right now `isBlank` returns true for exactly three characters: space, tab and newline. `words` uses it twice, once to skip a run of separators and once to scan to the end of a word. The logic is fine. The trouble is the name, which reads like a general whitespace classifier. Someone could reasonably expect it to match '\r' or '\v', or use it somewhere that needs that wider meaning. I could widen the character set instead, but that would change how `words` tokenises input, for example when a line ends in CRLF. That is a behaviour change, and it isn't what is being asked. So I am keeping the same three characters and only making the name describe its role: marking the gap between fields.

The edge cases stay exactly as they are now. Leading and trailing separators, runs of separators, and empty text all give the same result, because `words` only pushes non-empty slices. I still need to check the rest of the project for other callers of `isBlank` and rename those too. It is a free function, so it may be referenced outside this spot. A test should pin the current behaviour of `words`. It should check splitting on space, tab and newline, dropping empty tokens, and that '\r' stays part of a word.